Parameterised shade classifier tests are named case0, case1 and so on. When one fails, gtest prints the parameter as a raw byte dump. It is hard to tell which input broke. Each case already carries a descriptive name, and test names and failure messages should show it instead.

Today the shade classifier suite passes a lambda to INSTANTIATE_TEST_SUITE_P that builds "case" plus the index. So a failure reads as something like case7, and I have to count through the Values list to find it. ShadeCase has no PrintTo either, so gtest falls back to printing the struct's bytes. Yet every ShadeCase begins with a human-readable name such as "most negative" or "top byte set". The same index-naming lambda appears in the tile selection tests, so I want one shared name generator that both suites use. I'm putting it in a small header, case_name.h, as testing_support::CaseName templated on the case type, rather than copying a lambda into each file.

I'm also adding a PrintTo overload for ShadeCase in the anonymous namespace, which gtest finds by ADL. With it, failure messages show the case name rather than bytes. One edge case: gtest requires parameter names to be non-empty and to use only alphanumerics and underscores, and ours contain spaces. CaseName therefore probably has to sanitise names, and I need to check it does. Duplicate names after sanitising would also be rejected, so the names in each list must stay distinct. A check worth making is that the suite still registers and lists readable test names.